Multiclass ensemble refinement overfits. Each refitted leaf takes the full Newton move its training rows ask for at the current margins, and it is stored divided by the tree's step, so it enters the margins at full size and fits the training rows' noise. Single-output refinement does not have this problem because it scales its refit with a bounded line search. Multiclass refinement should match it: each refitted tree should enter at the loop's step, scaled by the factor that best lowers the log-loss of the rows that fit it. The blend with the old values and lookup leaves should keep working as before.

Today `refine_ensemble_multiclass` computes, per leaf, either a Newton value from summed g and h or a centred ridge fit on the ramp regressors. It divides the value and slopes by `unit`, which is the step times the tree's weight. The comment says why: a Newton value at margins without the tree is the whole move those margins need, and the tree stores that move over the step. So after the write-back the tree shifts its class margin by the complete Newton move, blended with the old values by `refine_alpha`. A complete Newton step fitted per leaf on the training rows is exactly what chases noise. That is the cause of the degradation.

The single-output refinement already avoids this with a line search capped at 2. I want the multiclass path to work the same way. First, store the Newton values and slopes without the division, so the tree enters at the step like any boosted tree. Second, find one scale `a` for the whole tree. I could shrink by a fixed factor, or divide by `unit` and damp afterwards, but both leave the size arbitrary. A per-tree Newton line search on the actual log-loss adapts to how good the refit really is, and it matches what the single-output side does.

Concretely, for each row I take the tree's new output at its leaf. That output is the value plus slope terms over non-missing codes, and it is zero for lookup-table leaves. From it I form `moved = unit * alpha * out` and `others`, the summed probability of the other classes. The class-k margin then shifts by `(1 - alpha) * removed + a * moved`, which is exactly what the write-back `old + (a*new - old)*alpha` produces at the step. From `a = 1` I take at most five Newton steps, each clamped to [0, 2]. Only used rows with a non-zero move contribute. I stop early when the summed curvature falls below 1e-30, since that means nothing moves. The per-row g and h go into the existing buffers in parallel chunks, and I sum them serially in row order so the result does not depend on chunking. The curvature keeps the same 1e-16 floor on p(1-p) that the leaf fit uses.

The probability at a shifted margin comes from `probs` and `rest`. I use `p / (p + rest*exp(-x))` for non-negative x and the `exp(x)` form otherwise, so I never exponentiate a positive argument. Large moves cannot overflow that way, and I avoid a full softmax per row per iteration. If the clamp hits 0, the refit contributes nothing beyond what the blend keeps. If it hits 2, the growth stays bounded the way the single-output cap bounds it.

The alpha read has to move up, because the search needs it before the write-back. Lookup leaves still skip the write-back, and their zero move keeps them out of the search. The comment about storing over the step is now wrong and must change. Whatever decides to keep a tree as it was, where the refit would raise the loss, probably reads `moved` or the new values. That part still needs a look, to confirm it sees the scaled tree and not the unscaled one.

Tests should pin the scale independently. A fixture helper can redo the five clamped Newton steps with a full softmax per row, over the used rows. The existing checks should then expect `a` times the row-by-row Newton or ridge output: for the expert stump, for the slope path where value and slopes scale alike, and for the start-state test that compares against Newton steps built from `predict`. Asserting `a > 0` in those cases guards against a vacuous match.